Loading a project file that is within the size limit can take practically forever if its root element or a task carries a very large number of attributes. The check for an attribute written twice compares every attribute name with every other, so its cost grows with the square of the count. A file near the limit can hold millions of attributes, and loading it would hang for days. Such a file should load, or be refused, about as fast as the parser reads it, and the "holds the attribute X twice" messages must stay exactly as they are.

Today `holdsRepeatedAttribute` runs two nested loops over an element's attributes and uses `strcmp` on each pair. `ValidateProjectTree` calls it on the root unless it has already returned. `checkTask` already makes one pass with a bit mask over the four known task names, but it falls back to the pairwise search whenever it sees a repeated known name or any other name. An element with n attributes therefore costs about n²/2 string comparisons. A file at `ProjectFormat::MaxFileBytes` made only of short distinct names holds more than seven million attributes, which puts that search out of reach. Both the root and a single task with unknown names are exposed.

I am replacing the pairwise helper with a general search that returns the first repeated attribute, or an empty one when there is none. It lives in its own header so other code can reuse it, and its cost has to grow with the attribute count, not with its square. I also want `checkTask` to lean on its mask pass more. When the mask finds a repeat among the known names, I record that attribute's name at once and skip the general search entirely, provided the task has no other names. Only a task with unknown names pays for the general search. In that case its answer replaces whatever the mask pass found, and that is sound because the general search sees the known repeats too. I could have kept the pairwise check and capped the attribute count, but that would refuse files that are valid, and the point is that a huge file of distinct names still loads.

There is one edge case. When two different known names both repeat, the pairwise search reported the first attribute that has a later twin. The mask pass reports the first attribute whose name it has already seen, so the name in the message can differ, although it is still a real repeat. The message wording and the node that carries the line number stay the same. The name now goes through `QString::fromUtf8` at the point where the fault is added.

The tests should build a flood of attributes as large as the limit allows and put the repeat last. One flood goes on the root and one on a task that also has unknown names, and each must be refused with the usual message and line. A second flood with no repeat must load and keep every name, and its count should follow from the size of the content. A benchmark of the flood's parse and open times against the plain parse floor would also keep this from regressing quietly.